Message boxes and dialogs shown through zenity misbehave. Zenity's toolkit warnings spill onto the player's own standard error. Zenity refuses text that is not UTF-8 when the player's locale is not UTF-8. A stop signal can leave a wrapper script's dialog running. When the display cannot be opened, that failure is mistaken for the user cancelling. Dialogs should show reliably, report why they failed, and close cleanly on stop.

Today ryRunProgram takes the arguments and an output string, and it returns only an int. That int is the exit status, -1 for a signal, or RY_PROGRAM_NOT_STARTED. The child's standard error is not collected separately, so the caller cannot see what zenity said. Zenity answers 1 both for Cancel and for GTK's "cannot open display". Without the error text the two look the same, and the caller cannot tell "the box was closed" from "no box could be shown". The caller also has no way to give the child a different locale, such as LC_ALL=C.UTF-8 when the player's locale is not UTF-8. I want ryRunProgram to return a small struct carrying the status, the output and the errors. It also takes an optional list of NAME=VALUE settings laid over the environment. The child runs in a process group of its own, so a stop signal ends a wrapper script together with the dialog it started.

The callers that use the old output parameter still need a look and must switch to the struct. The settings default to empty, so those callers need no new argument. The status should default to RY_PROGRAM_NOT_STARTED, so a failed start reads correctly. Tests should pin down several things. The errors must be captured apart from the output. A setting must reach the child's environment, which the fake zenity can check by recording LC_ALL. A refusal should report 255 with its message, and a stop should end the whole group.